An HTTP component should accept an empty address on get:, post:, put:, head:, submitTo: or uploadTo:. Today an empty address is taken as it is, which leaves the component with nothing to send. The wanted behaviour is that an empty address falls back to the component's URL. If URL is also empty, the request should go to the address built from URLScheme, URLServer, URLPort and URLPath. A non-empty address should become the new URL. This lets scripts set the URL, or its parts, once and reuse them.

Right now `perform` builds the request address with an `argument` lambda that passes whatever string is in the first slot to `request`, even an empty one. `submit` and `upload` read `text("URL")` directly. So an empty address never falls back to anything. Setting only the parts (server, port, path) also never produces a request, because nothing builds a URL from them.

I'll have `argument` store a non-empty address as URL and then return a single resolved URL. `submit` and `upload` will use that same resolution. When URL is empty and URLServer is set, it builds the address from the parts. The scheme defaults to http. The port is added only when it is above zero. A leading slash is added to the path if it lacks one. If URL is empty and there is no server either, it still returns the empty URL.

The test should check three things:
- After a post, URL equals the full address.
- `put("")` reaches /post.
- After clearing URL and setting the path to "/post?x=1", `head("")` arrives with that target, query included.

While testing, I'll also make sure the loopback server does not go down on a request it cannot read. Such a request should only end that one connection.